The Sessions chart and the lap comparison chart both load samples into the shared memGPS. Only the chart that loaded last draws correctly. When the lap comparison loads after the Sessions chart, the Sessions chart's RPM lines go empty, and a reload from the session panel changes the picture again. Each chart should keep drawing the samples of its own load, whichever one ran last. The lap comparison should list laps in the order they were driven, not by NR. A failed load should leave each chart empty and consistent, not half-filled.

Today the header declares SampleTimes and SampleOwnership, a process-wide record of who filled memGPS last and in which time base. Each chart wraps its load in a SampleOwnership::Load. TFWykres::BindSamples builds its session runs only when Times() is Session. So after the lap comparison loads, the Sessions chart gets an empty run list and draws nothing. Any reload by the session panel goes through Reloaded() and hands memGPS back to session time with no owner. A chart's picture therefore depends on global state it does not control.

The cause is that a chart cannot tell its own rows from another loader's. I want each chart to remember the rows its own load appended, per session, through LoadOneSession around each session's load. Then BindSamples can always use SessionRuns and read only those rows. With that in place the ownership globals and the SampleTimes enum have nothing left to decide, so I drop them rather than patch Reloaded().

Lap order moves to a shared reader of the laps as driven. The Sessions chart tree and the lap comparison both use it, which retires the local NR-ordered ReadLaps and the per-lap sector query. The header comment should say that laps and sectors come from that reader and that lap comparison order follows driving order. Lap and sector sums in BuildSessionsChartTree become 64-bit so out-of-range stored times cannot wrap. RowTag packs id * 100 + lap, which collides once lap numbers reach 100. I replace it with RowDraws(row, series), which compares the session and lap of the tree row against the series directly. Load now also takes a reset callback, so a DatabaseError clears the tree and laps_ rather than leaving them half-built.

The session panel's reload path probably still calls Reloaded(), and that call needs a look and removal. Tests should pin down several cases. After loading the Sessions chart and then the lap comparison, the Sessions chart still draws its RPM lines. A lap numbered 100 or more matches only its own series. Laps come out in driven order even when NR disagrees. A load that throws leaves an empty tree.